The registration panel source still includes its headers by bare file name, which only works if every folder is on the include path. The sources are being grouped into subdirectories, so this file should name its headers by directory path, keeping the build working and the dependencies clear.

Right now the registration panel includes its own header and ten others (clock, digitsonly, fieldbinding, module7, recordset, registrytext, selfclosingmessage, skinlabel, transaction, twips) by bare name. That only builds while all of them sit in one flat directory or on a flat include path. Once the headers live in registry, ui, calendar and store, bare names stop resolving, or they depend on a long list of include directories that hides which area of the code each piece belongs to. I'd rather prefix each include with its directory relative to one source root than add every folder to the include path.

The module7 header goes under calendar even though its name doesn't say so. The folder assignments are probably right, but I still need to confirm them against where the files actually end up. The Qt includes stay as they are. The build file has to put the common root on the include path, and the other sources need the same treatment. A clean build is the real check.